The X11 window header includes <X11/Xlib.h>. Every file that includes it therefore gets Xlib's macros, such as None, Bool and Status, which collide with names elsewhere in the GUI code. The header should stop leaking those macros while the window keeps working the same way.

The header for the X11 window class stores its Display*, Window, GC and XImage* members by their Xlib names and returns a Display* from getDisplay(). That is the only reason it includes <X11/Xlib.h>. Xlib defines many short macros at global scope, and they spill into every translation unit that pulls in this header. I don't want to add #undef hacks or reorder includes in each consumer. Those are fragile and have to be repeated everywhere. Instead I declare the underlying structs (_XDisplay, _XGC, _XImage) ahead of use and hold the Window id as unsigned long. In Xlib, Display and XImage are typedefs of those structs, GC is a typedef of a pointer to _XGC, and Window is an XID, which is an unsigned long. So the layout and the values don't change.

The implementation file needs Xlib itself, so it now includes <X11/Xlib.h> directly. Callers of getDisplay() that use the result as a Display* probably still compile, because the types are identical, but any of them that relied on the header for Xlib declarations needs its own include and should be checked. A build check should pin down that a file including only this header compiles without Xlib's macros defined.